The Python sensor bindings hand almost everything straight to the camera. A gain the sensor doesn't offer, a subframe that runs off the sensor, a binning beyond the sensor's limit, a negative or too-short exposure, or a readout mode that doesn't exist all come back as vague failures such as "Changing the setting" or "Starting the exposure". Each of these should be refused up front with an ArgumentError that says what was asked and what the sensor allows.

Binning on an exposure should mean the whole sensor at that binning. Leaving binning out should keep the current subframe.

Downloaded images should report the window's offsets and binning even when the camera's own record omits them.

Today SensorHandle forwards requests to the sensor unchanged. setSetting awaits m_sensor->setSetting with the fixed text "Changing the setting". setSubframe awaits "Setting the subframe". startExposure copies request.binX and request.binY, which default to 1, straight into the exposure options and reports failure only as "Starting the exposure". A Python caller who passes a bad value learns only that the camera refused, not which value or why. I also need to follow the helper library's rename: readoutModes and adjustableGains now come from client/CameraFacts.h under kvclient rather than kvcapture.

I want checks against the sensor's Info before anything reaches the camera. For binning, both axes must be between 1 and maxBinX or maxBinY. When the sensor reports 0, it names no limit, so I fall back to 255, the most the subframe's field carries. For a subframe, left and top must not be negative and width and height must be at least 1. Also, left plus width must not exceed pixelsX divided by the binning, and the same holds down the sensor. That divisibility check is skipped when the sensor reports 0 pixels, since there is nothing to compare against. For exposures, I refuse a duration that is non-finite or negative, and one shorter than minExposureDuration. I refuse a readout mode index beyond the list, but only when the list is non-empty. When I do, I name every mode with its index so the caller can pick one. For AnalogGain0 and AnalogGain1, setSetting checks the value against the adjustable gain list for the matching mode. It skips the check when that list is empty, because an empty list means the sensor names no choices. setSetting now takes a name so its messages can say which setting was changed.

The request's binning becomes optional. The bindings now build a Binning pair, and wholeNumber there already rejects non-integers. With a binning, I set a whole-sensor subframe at that binning through setSubframe, so the same checks apply, and then pass the binning in the options. Without one, I leave the options at their defaults and the existing subframe stands. That is less surprising than the current behaviour, which always sends a binning, 1×1 unless one is given, alongside whatever subframe is set.

The camera's image record often leaves the offsets, and sometimes the binning, at zero or one. I considered trusting the record, but those fields are simply missing. So I keep a per-sensor record of windows in a new SensorWindows helper. setSubframe stores what was asked alongside what the camera then reads back. subframe() reports the window through it. startExposure marks the window it began with. In description(), if that window's width matches the image width and its height matches the row count, I fill in offsets only where the record has zero. For the row count I use the first layer's height when there are several layers. Binning I fill in only where the record says 1 or less, for the image and for each layer. The size match is the safeguard: if the image isn't the window's shape, I don't guess.

Messages now carry the values. The subframe text lists left, top, size and binning. The exposure text gives the seconds, the mode index and the mode name when there is one. I format numbers with %g so durations read naturally.

Tests should pin down several things. An out-of-range binning raises ArgumentError naming the range. A gain outside the list raises ArgumentError naming the allowed values. left plus width past pixelsX divided by the binning is refused. Durations that are NaN, negative or shorter than the minimum are refused, and so is an out-of-range readout mode. After setting a subframe with offsets, the downloaded image's description reports those offsets and that binning. An exposure without a binning leaves the subframe unchanged.